Diffuse textures from COLLADA 1.5 files do not resolve, because there the sampler names its image directly and the image sits in a ref child. When a texture chain is broken, the material ends up with no texture and nothing says why. Such files should texture correctly. When a chain breaks, the report should name the surface or image reference that points at nothing.

Today a NewParamTag keeps only initFrom and source, and ProfileCommon::GetTextureImageId follows texture to sampler, then source to surface, then init_from. It tries the profile's newParams first and then the technique's. A COLLADA 1.5 sampler carries an instance_image url and has no surface newparam, so the chain finds nothing and falls back to the raw texture name. I'll give NewParamTag an image field that the extended reading fills from instance_image, and the chain takes it before looking for a surface.

For diagnostics, the caller also needs to know which surface was missing. Returning a richer type would touch every caller, so I'll add an optional String* out-parameter with a nullptr default. It records the sampler's source when no surface matches, and it is emptied once either list resolves. That stops a miss in the first list from being reported when the second list succeeds. Tests should cover a 1.5 sampler with instance_image, a 1.4 surface chain that still works, and a missing surface that gets named.